The store engine keeps every piece of its state as one flat layer of public members. Scan settings, UI ports, open-database state, older-layout tables and advance-mode indexes all sit side by side. Anyone wiring up an engine, whether the main frame or a test, cannot easily tell which members belong together or which ones must be set before a scan. The engine's state should be grouped by role, so that each kind of state is reached through its own named part. The main-frame tests that configure and inspect the engine should then follow that grouping and keep passing.

Today CStoreEngine exposes everything directly. Examples are showAllMessages, stepText, pageSize, pageReader, rootTreeItem and msgIndex. The main-frame test that builds an engine against a sample store sets about a dozen of these one after another. They include the four status ports, the page size and format update on both the engine and its page reader, the root tree item, and the progress callback and context on both the engine and the page scanner. The settings test reads showAllMessages, showDuplicateFolders and showAllItemTypes straight off m_engine. Nothing in that list tells a reader that some members are user-interface outlets, some describe the opened database and some are scan options.

The engine header is being split into grouped structs. EngineSettings holds the check-box options and the scan mode. EnginePorts holds the non-owned UI interfaces and the progress callback. OpenDatabase holds the files, header values, catalog, page reader and page scanner. Further groups hold the older-layout tables and the advance indexes, and the scan helper reaches those through olderLayout, mailboxTables and advanceIndexes. The engine holds these groups as members named settings, ports, database, treeNodes and so on. I could instead add accessor methods, or keep the flat names as aliases alongside the grouping. But aliases would leave two ways to reach the same field, and accessors would add code without making the grouping visible at the call sites. Plain nested members keep assignment as simple as before, and the role of each field shows up in its path.

In this test file the change is a mechanical rename. The settings checks read m_engine->settings.showAllMessages and the other options through settings. The sample-store setup writes progress outlets and callbacks through ports. Page size and format update go through database and database.pageReader, the page scanner's callback through database.pageScanner, and the root item through treeNodes.rootTreeItem. The insert call for the root item no longer fits on one line and gets wrapped. The duplication stays for now: page size and format update are still set on both the database group and its page reader, and the callback is still set on both the ports and the scanner. Removing that duplication is a separate question.

The same renames must reach every other caller. CMainFrame::StartRecovery sets preview, planner, grid, status and database fields. The scan fixture helper also reads streamFile, mailboxNames, folderTables and the indexes. ApplyOptionsToEngine probably writes the settings too, and needs a look. Anything else that touches engine members directly, inside the engine's own implementation or in other tests, will fail to compile until it is updated. The compiler therefore finds the stragglers for me.

No behaviour is meant to change, so the existing tests are the check. The settings test must still show that a change made during work leaves settings.showAllItemTypes and settings.showAllMessages unchanged until EndWork, and applies them after. The sample-store test must still scan and show the same folder tree when it is configured through the grouped members. If both pass unchanged apart from the member paths, the regrouping has kept the engine's wiring intact.